The vertex edit bar and the selection panel each carry their own copy of the same button-strip plumbing: the dialog procedure, loading and freeing button bitmaps, laying out 20-pixel buttons, painting the yellow background with its rule, moving the window and measuring its height. Inside the vertex bar, the redraw and extend modes also repeat the same tap handling word for word. Any fix has to be made several times and the copies can drift apart. I want one shared implementation for both panels and for both modes, with no visible or behavioural change.

Today the vertex bar has its own `VertexBarProc`. It reports input, calls `InitFrame` on `WM_INITDIALOG`, routes paint and left-button messages to `g_VertexEditBar`, and swallows `WM_COMMAND`. `Create` loads four bitmaps and sets each button up as a `kGroupToggle` in one group at x 24, 2, 46, 68 and y 2. `Paint` fills yellow, draws a bottom line and draws the buttons. The destructor deletes the bitmaps. `MoveTo` calls `SetWindowPos`, and `GetHeight` reads the window rect. The selection panel does nearly all of this again in `SelectionPanelProc`, with a per-button y and type, a top line as well as a bottom one, and list-change handling in `WM_COMMAND`.

I'm moving the shared parts into a `button_strip` helper. It has a `Spec` of x, y, bitmap and type, a `SetUp` that loads bitmaps lazily and places the buttons, `FreeBitmaps`, and a `Paint` whose flag selects the top line. The vertex bar passes false there, since it only ever drew the bottom rule. It also has a `Proc` template parameterised on the panel class and its global instance. Window moves and heights go through `panel_window::MoveTop` and `panel_window::Height`. A template on the global reference keeps each panel with its own proc, with no lookup through window data, which is the least disruptive route. A base class with virtual handlers would tie two unrelated panels together for little gain.

For the template to work, both panels need the same member names. `OnButtonRelease` becomes `OnPenUp` and its header comment is updated to match. The vertex bar gets an `OnCommand` that returns true, which keeps the old behaviour of swallowing every command. The selection panel probably moves its list handling into its own `OnCommand`, and that needs checking on that side. I still need to confirm that the shared proc returns FALSE from `WM_INITDIALOG` as both old procs did, and that it still calls `ReportInput` and `InitFrame(dialog, 0, false)`. `GetHeight` used to return 0 for a null window. Now it relies on `Height` doing the same, which I'll verify. `Create` still builds the four-entry group array and passes it with a count of 4, so the radio behaviour stays as it was.

The second duplication is in `OnRedraw` and `OnExtend`. Both start the same way. For a point object, a tap centres the view and a hold does nothing. For anything else, a tap either sketches when `g_MapView.currentVertex >= 0` or centres, and only a hold falls through to the mode's own work. I'll pull this into `SketchModeTap`, which returns true when it has handled the event, so each mode returns early.

The order of checks matters here. The point check has to come before the hold check, so that a hold on a point is still consumed and does nothing rather than reaching vertex code. The condition `seen &&` stays, so a missing object map falls through exactly as before. Each mode then fetches `ObjectMap()` again after the early return. That is a second call, but it has no side effect that I know of, so I'll confirm `ObjectMap` is a plain lookup.

The edit-tools end-to-end test already drives the bar and the panel, so that is where coverage belongs. The vertex bar should still show after the vertices toggle and paint its yellow strip with only a bottom rule, which a screenshot will catch. Tapping one mode button should release the others. In redraw and extend modes, a tap should still sketch or centre, and a hold on a point should change nothing. The panel's list-pick path, now wrapped in `PickInPanel`, should still select the chosen object through `WM_COMMAND`.